When a sparse CSC design stores its column of ones explicitly, fits with an intercept can crawl. This happens when some data columns have means that dominate their spread, because such columns sit too close to the intercept column. The implicit-ones CSC path already handles this case. The stored-ones path should handle it the same way. Coefficients and intercepts must still be reported for the caller's uncentred columns.

Today `implicit_intercept_design` can wrap the CSC in `design::Centred`. It does this using `dominant_column_means` when `centre` and `fit_intercept` are set, and it keeps those means in `InterceptDesign::means`. The stored-ones `intercept_design(SparseCSC, ...)` has no such option, so its dominant-mean columns stay uncentred next to the ones column. I'll factor out a shared `centring_means` helper that returns empty when every mean is zero. Then I'll give the stored-ones overload a `centre` flag that defaults to false. The means are computed before the ones column is appended, and a 0.0 is pushed for the ones column so that column stays untouched under `Centred`. Scales are also computed from the raw matrix before centring. Making the flag default to false keeps existing callers unchanged.

A fit on centred columns returns an intercept for the centred problem, so the result mapping needs the means. `intercept_column_tuple` and `intercept_column_result` therefore take an optional `means`, defaulting to empty. After the coefficients are divided by the scales, each intercept has means . coefs subtracted, but only under `fit_intercept`. The explicit template instantiations need the new parameter. A test should check that the stored-ones path with centring matches the uncentred fit's coefs and intercepts. It should cover an offset column, and also a case with all-zero means, where nothing should be wrapped.